Reading the true peak of a single stretch of input means zeroing a meter's running maxima, feeding the stretch, and merging the old maxima back. Today the per-100 ms peak series does this by hand on three fields. Other callers would have to repeat it and could easily get it wrong. The true-peak meter should offer this save/reset/restore as a supported operation of its own.

Right now add_peaks_series copies sample_peak, acc_max and true_peak_out into locals and sets all three to zero. It feeds one piece and reads true_peak_true_peak. Then it puts back the max of the saved and new value for each field. This only works if the caller knows exactly which fields hold maxima. If the meter later gains a fourth, every copy of this dance silently breaks. So I want the meter to own it: a small struct for the three maxima, one function that takes them and zeroes the meter, and one that puts them back with std::max, keeping whichever is larger.

I'm choosing take/put-back over a scoped guard so the call site stays linear and the peak can be read between the two calls. The struct and its comment belong in the header. add_peaks_series shrinks to the two calls, and the two functions carry the same per-field logic. A test should check that taking, feeding a piece, and putting back leaves the same maxima as feeding everything at once. It should also cover pieces that are quieter and louder than what came before. Any other state the meter keeps is probably left alone by both calls, but that still needs a look.